Saving a file in place today can destroy its old text if writing fails halfway, for example on a full disk. A save can also strip the file's set-user-ID or set-group-ID bits, or override a last-moment change by another program, and the user is never told. Saves should keep or restore the old text, and tell the user after a successful save when something else needs their attention.

Right now EWriteError carries only a fixed "Stream-Schreibfehler" message. It cannot say whether the old text was put back or where a copy of it now lies. Saving is planned to change. An in-place write first makes a durable "<name>.tessaro-old" copy, beside the file or in the user's data folder. A failed overwrite restores the old text from memory. An exchanging replace keeps another program's last-moment text as "<name>.tessaro-other". I add an EWriteError constructor that takes a detail, which is appended to the usual message and says what became of the old text. The other cases are ones where the file did save. A save that throws nothing returns its TFileVersion. So I need a way to report a notice and still hand back that version, or the editor loses track of what is on disk.

That is why I add ESavedWithNoticeError, which carries the version, with two subclasses. ESetIdBitsLostError is for when the kernel cleared the set-ID bits and only the owner may set them again. EOtherTextKeptError names the kept path. One base class lets callers catch "saved, but" in one place and read Version(). Because of it, this header now has to include text/FileSystem.h for TFileVersion. The TNewFile Commit callers probably need a look so they catch the base and update their stored version. Tests should check that Version() equals what a plain save would return, and that both message paths pass through MessagePath.